Case-insensitive comparison, sorting and column types on SQLite rely on the built-in NOCASE collation. That collation only folds ASCII letters, so names with accented or other non-ASCII letters compare and sort case-sensitively. The SQLite backend should treat these case-blind, the way citext does on Postgres.

Today openSqlite opens the database, takes the raw sqlite3 handle and runs the registered initializers. The SQLite dialect's caseBlindEquals and caseBlindSortKey emit COLLATE NOCASE. SQLite's built-in NOCASE folds only ASCII, so on SQLite the case-blind behaviour breaks down for non-ASCII text. Postgres casts to citext and is not affected. I will define our own collation, UNOCASE, in a small SqliteText unit. Right after the handle is available, openSqlite registers it on every connection, before the initializers run. If registration does not return SQLITE_OK, it fails with sqlite3_errmsg. Without the collation, any SQL that names UNOCASE would error later with a much less useful message.

Registration happens once per open connection, and SQLite collations are per-connection, so every connection opened here gets the collation. Besides the dialect, the filter-expression expectations and the test helper caseBlindTextType must switch to UNOCASE. Tests should check that accented strings that differ only in case compare equal and sort together, for example through a column of type TEXT COLLATE UNOCASE.